The stock view lists every stock only in base units, such as 50 瓶. A shop that also sells the goods in cartons has to work out by hand how many full cartons that is. Beside each stock, the view should also show it in the goods' largest unit plus the remainder, for example "2箱2瓶", and leave the entry blank when the stock is less than one such unit.

Further units live in the spdw table, keyed by spbianhao, with the name in dwmc and the count in hsl. So far they are only read and saved per goods item. The stock window needs the largest unit of every goods item in a single read, so it can look each one up per row by lower-cased code. A unit with hsl of 1 is only a second barcode for the base unit, not a package, so I keep only hsl>1. If the table is missing, I return nothing, and the window then adds no column at all. I keep the formatting as a separate pure function so it can be tested without a window.

For a quantity in base units, I take the whole number of packs by truncating toward zero with a small epsilon, so that 48 over 24 gives exactly 2. The rest is rounded to four decimals and printed as its absolute value. That way -30 reads "-1箱6瓶", and 24.5 reads "1箱0.5瓶". Below one pack, in either sign, the text is empty. If the rest is zero, only the pack count is shown, as in "2箱". Tests should pin down exactly these cases, plus that the largest of several units wins and that a unit with hsl of 1 is skipped.